When a command fails, often because memory ran out, the program tries to show an error box. Building that box needs memory too. If it cannot be built, the box call itself throws, and that can end the program. A failed box should cost only the box: the window must keep running, and the message should still reach the user somehow.

Today ShowException, ShowFailure and ShowUnknownException each call rtl::MessageBox directly. That call builds a std::string from error.what(), or through rtl::OwnFailureText, and it fetches rtl::ApplicationTitle(). Any of these can throw bad_alloc, and they run from catch blocks and destructor-like cleanup paths such as the command end. There a second exception probably escapes or terminates. I want each of the three functions declared noexcept. The header should also say that none of them raises, so callers, like the generation command and the dependence panel that now use ShowFailure, can rely on it.

Each caller could wrap its own try/catch, but that spreads the same guard everywhere. Instead I'll put the guard in one noexcept helper. It takes a lambda that makes the text, so the string building happens inside the try as well. On any exception the helper writes a fixed line to stderr with std::fputs. That needs no allocation, which is why I don't format the original message there. A test should make the text producer or the box throw and check that the call returns normally, with the line on stderr.